The sources now keep the main window and the table windows under a new `app` area, and frame code is now under `run`. This test file still includes the old `frame/` and `tablewindows/` header paths, so it stops building. Bring it in line with the new layout so the tests compile and run again.

This test file includes `frame/MainWindow.hpp` and five headers under `tablewindows/`: HelpTextEditor, RenameDialog, StringListDialog, VariableInfo and VariableTypeDialog. Those headers now sit under `app/` and `app/tablewindows/`, so the include lines have to move to the new paths. I also sort them so the `app/` block comes before `table/TestTable.hpp`, which matches how the sibling tests are ordered. Keeping a forwarding header at the old location would also work, but the other tests switch to the new paths directly, so I do the same here.

Further down the body, any use of `frame::MainWindow` probably has to become `app::MainWindow`, as it does in the type-dialog test. Any `frame::` helpers that moved to `run::` need the same treatment, and I still need to check the body for them. The `tablewindows::` namespace seems to stay, going by the other tests. No behaviour changes, so the existing assertions are enough; what matters is that the file compiles again and its tests still pass.